The account editor and balance update dialogs each build their own "取消"/"保存" button row by hand. That duplicates the shared dialog button helper and lets styling and default-button behaviour drift apart between dialogs. These dialogs should get the same footer buttons as other dialogs, through one shared path.

In this file, addDialogButtons builds the right-aligned cancel and confirm pair. It sets neither button as the default, applies the confirm variant, and adds the row to the body layout. Right now it sits inside the anonymous namespace together with makeDialog, so it has internal linkage. AccountEditorDialog and BalanceUpdateDialog cannot reach it, and each one copies its body: a stretch, two QPushButtons, setAutoDefault(false) on both, the "filled" variant property, and the cancelButton object name. To let them call it, I move the closing of the anonymous namespace up so that it ends after makeDialog. makeDialog stays private and addDialogButtons becomes visible. It still needs a declaration in the matching header, and both dialogs need to include that header.

I keep the helper's signature as it is. The callers still set the saveButton object name themselves, since that name is specific to them. The cancel button's object name and the confirm button's "filled" variant now have to come from the helper. A test should check that both dialogs still expose cancelButton and saveButton. It should also check that neither button is auto-default, so that Enter inside an input does not trigger save.